The test helper that answers modal file dialogs gives a chosen path or cancels, but it keeps no trace of the folder each dialog opened in. Tests need to check that save and open dialogs start in the right folder. Without that record, tests cannot catch a dialog that opens in the wrong place.

The helper intercepts each modal that appears. When the modal is a QFileDialog and fichero_ holds a value, it rejects the dialog if that value is empty. Otherwise it fills fileNameEdit with the path. Nothing about the dialog's starting directory survives the call, so a test cannot tell where the dialog started. I want to record dialogo->directory().absolutePath() in a QStringList, carpetas_, at the moment the dialog is handled. I record it before accepting or rejecting, so that typing a name cannot move it first. I expose it read-only through CarpetasFichero(). I use a list rather than a single value because one action may open several file dialogs, and a test wants them in order.

Only dialogs answered through ResponderFichero are recorded. Other file dialogs go to the general modal handling, which matches the existing rule that those answers are not logged. Cancelled dialogs are recorded too, because where a dialog opened is independent of how it was answered. absolutePath normalises the path so comparisons are stable. A test should open a file dialog from a known starting folder and compare CarpetasFichero() with that folder, including one case where the answer is to cancel.